Reading a float or double variable from a checkpoint is slower and uses more peak memory than it needs to. The bytes are read into a buffer and then copied into the host array. Reading them once, directly into the array that the command returns, would cut that cost. The benchmark's description should match the new behaviour.

Today readTensor reads a variable's shard bytes into a new buffer held in TensorData::data. makeValuesArray then uses the factory to create a host array from that buffer, which copies every element. The benchmark's read+copy mode shows that faulting in the second buffer costs about as much as the read itself. So I want float and double to be read with one pread straight into the host array's data block, and makeValuesArray to hand that array over by moving it, with no copy. Other dtypes keep a plain byte buffer.

TensorData therefore gets an optional host array (values) next to a byte buffer (bytes). makeValuesArray takes the tensor by reference, moves the array out, resets values, and throws invalid_argument when no array is held. This changes its signature at both callers, the module command and the core benchmark program.

Host arrays have to be created on the thread that entered the module, so the reader header should say so. When readTensor throws, it must leave the tensor alone. The range checks should run before anything is allocated.

Tests should pin down three things. Broken checkpoints leave neither values nor bytes set. Int32 data lands in bytes. The handed-over float array keeps the same data pointer and reversed dimensions, and a second makeValuesArray call throws. Finally, this benchmark comment should describe the core path as one pread plus a hand-over, and present read+copy as the former design kept for comparison.